Reading the thumbnail cache should never hang or waste a lot of work, whatever happens to be sitting in it. Other programs and users can put files into the cache folders. Today, if a FIFO sits where an entry is expected, the lookup blocks forever. An entry whose picture is far larger than the size it is filed under gets fully inflated before it is judged. Such entries should be passed over quickly and reported in the thumbnail log. A missing entry is the normal case and should stay silent. Failure markers should be held to the same rule.

Right now `readValid` builds a `QImageReader` straight from the path and trusts whatever is behind that name. That leads to two problems. First, if the name points at a FIFO, the reader opens it and waits for a writer that never comes, which stalls a loader thread for good. Second, nothing checks dimensions. A PNG claiming thousands of pixels per side, stored under the Normal folder, gets decoded in full whenever `find` asks for pixels. With `KeysOnly`, the same can happen if its keys come after the image data. All three callers (`find`, `has`, `hasFailure`) go through this one function, so the fix belongs there.

For opening the file I plan to use `media::RegularFile`, which `PhotoFile` in the thumbnail maker now relies on for the same reason. It refuses anything that isn't a regular file and gives an error text I can log. I could instead `stat` the path and then open it by name with `QImageReader`. That leaves a window in which the name can be swapped, and it would duplicate a check the project already has in one place. So I will open through `RegularFile` and hand its descriptor to a `QFile` with `DontCloseHandle`, and the reader will read from that device. The locals are declared file, device, reader, so they are destroyed in reverse order and the descriptor outlives everything that uses it.

I still want a plain `stat` before the open. Almost every lookup is for an entry that doesn't exist, and that case should return `std::nullopt` without logging anything. Only a name that exists but can't be opened as a regular file gets a warning on `lcThumbnails`, along with the path and the error.

The size check comes from the PNG header. `reader.size()` is available before any pixels are inflated. I will add a `maxSide` parameter. `find` and `has` pass `int(candidate)`, so a Large entry may be as big as Large even when a Normal cell is requested. Failure markers are written as one transparent pixel. For them I will add `kFailSide`, set to the Normal size, which leaves plenty of room while still rejecting anything much larger. If the header gives an invalid size, meaning the file isn't a PNG we can read, the entry is dropped quietly. An entry that is too large is dropped with a warning that includes the declared size, because that points to someone else writing into our folder. The existing key reading, the check of the stored mtime, and the `KeysOnly` and `Pixels` handling all stay as they are.

A few edge cases. `stat` follows symlinks, so a link to a regular file still passes. Whether `RegularFile` follows links too needs a look. An entry exactly `maxSide` on a side is accepted, because the check is strictly greater than. A non-square entry is fine as long as both sides fit.

Tests should cover the following. A FIFO at an entry's path makes `find`, `has` and `hasFailure` return promptly with nothing. A PNG with correct URI and mtime keys but sides larger than its folder's size is ignored by both `find` and `has`. A failure marker larger than the Normal size doesn't count as a failure. A missing entry still returns nothing and logs nothing. A valid Normal, Large or failure entry is still found as before, including a Large entry serving a Normal request.